Four engine test fixtures each carry their own copy of the "list an image file and return its disk record" helper. Two wait for the media-list reload by hand with the mutex and condition variable, and two use the host's run helper. I want one shared implementation so the fixtures behave the same and a fix lands in one place.

Today EngineRecoverTest, DriverTest, FatScanTest and EngineCatalogTest each define add_image. Every copy adds the card file, reloads the media list, waits for the reload count to rise, then searches the copied media list for a disk whose file path matches. If none matches, it reports ADD_FAILURE and returns an empty VK::Disk. The DriverTest and EngineCatalogTest copies snapshot host.reloads and wait on host.cond themselves. That duplicates what Host::run already does with &host.reloads, so I take the Host::run form as the one to keep. I put it as an inline function in the shared test header next to engine_params. It takes the engine and the host explicitly because fixtures name their members differently (engine_ and host_ in one, engine and host in the others).

The header then needs gtest for ADD_FAILURE. Each fixture keeps a one-line add_image wrapper so its test bodies don't change. Existing tests that list images should pass unchanged. The main thing to pin down is that a path which is never listed still gives a non-fatal failure and an empty disk.